Writing a template SVG file truncates the target before the new contents are written. If the write fails partway, the old file is lost and a half-written one is left behind. Writing to a FIFO also behaves differently from the PDF sheet output. Template output should replace the old file only once the new file is complete, the same way the PDF sheets already do.

Today WriteTextFile opens a std::ofstream with trunc, writes the text, and closes it. It throws TemplateWriteError with strerror(errno) if the open fails, or with "could not write the whole file" if the close fails. The truncation happens up front, so any failure after the open leaves a damaged file where a good one used to be. The PDF sheet writer already goes through core/io/atomic_file.h. Reusing that same io::AtomicFile here keeps the two outputs consistent, and I avoid hand-rolling a temp-file-and-rename in this file.

For special targets I pass SpecialTarget::WriteThrough, so a pipe or FIFO gets written directly instead of renamed over. A FIFO with no reader should then fail right away rather than hang. I chain Open, Write and Commit and throw TemplateWriteError with out.Error() on the first failure. That lets me drop the cerrno, cstring and fstream includes. Tests should check that a failed write leaves the previous file untouched, that a successful write replaces it, and that writing to a FIFO with no reader raises TemplateWriteError instead of hanging.